The packager's input checks let several mistakes through and only fail late, or not at all. A mistyped or empty `--new` folder yields a release that installs nothing. A `--merge` file that is missing or unreadable is not reported clearly. A signed merged configuration that was edited since it was signed would be signed again anyway. An `--out` path can slip inside an input tree through a symbolic link, or name no folder at all. The build's own updater needs stripping, but nothing says when strip is unavailable. All of these should be refused up front, with messages that say what to fix.

Today `check()` runs `checkInstaller`, `checkSigning`, `findUpdaterFiles`, `checkUpdaterTrustsKey` and `checkOutFolder`. Nothing looks at `--new` itself, so a wrong path or an empty build folder passes. It fails later in the tree scan, or it produces a release with nothing in it. I want a dedicated `checkNewTree` that runs first. It checks that `newFolder` is a directory, then walks it with a `QDirIterator` over files, hidden and system included, and requires at least one file. When the user asks to dereference links, the walk follows symlinks too, so a tree whose files sit only behind links to folders still counts as non-empty.

The merge handling lives inside `checkSigning` as one combined condition. It only asks whether a `.sig` sits next to the merge file while no signing key is given. It never checks that the merge file exists or loads. Worse, when a key is given, it signs the merged configuration without checking that the existing signature still holds. I am moving this into its own `checkMerge`, placed after `checkSigning` because it needs the loaded key. It keeps its order:
- An empty `mergeFile` is fine.
- A path that is not a file fails.
- A file that does not load into `m_merged` fails with the loader's error string.
- A missing `.sig` is fine.
- A signature without `--sign-key` fails, as it does now.
- Otherwise `ConfigSignature::verifyFiles` must accept the file and signature under `m_signingKey.publicKeyText()`. If it does not, the configuration may have changed since signing, so I refuse to vouch for it again and report the reason.

`checkSigning` goes back to only loading the key.

In `findUpdaterFiles`, the branch that takes the updater and setup programs from the build records their names in `m_programsToStrip`. Debug info makes those binaries many times larger than needed. If `SelfUpdatePacket::stripProgram()` finds no strip tool, I fail early and suggest binutils or `--updater`. That beats failing halfway through packet writing. When `--updater` is given, the folder scan now passes the links choice as `FileTree::Links::Followed` or `Refused`. `FileTree` errors now name the relative path, so the message prefix drops its colon and reads "--updater " followed by the tree's own text.

`checkOutFolder` compares absolute paths textually, so an out folder reached through a symlink into `--new` slips past. The output folder often does not exist yet, so `canonicalFilePath` alone would return empty. I am writing a local `resolvedPath` helper. It walks up to the nearest existing ancestor, stopping at the root, canonicalises that, then appends the missing tail as written. Both the out folder and each input go through it, compared with a trailing slash so that "out2" is not taken to be inside "out". I also reject an out path whose `fileName()` is empty. A path like the root names no folder to create a sibling staging folder beside. The builder already cleans the path, so a trailing slash does not trigger this by accident.

Edge cases I still need to check:
- `resolvedPath` on a relative path whose existing part is the current folder.
- An input that is empty, which the loop already skips.
- A link cycle under `--new` while following links. `QDirIterator` should handle this, but it needs a look.

Tests should cover:
- A missing `--new` and an empty `--new`, each with its own message.
- A merge file that does not exist.
- A signed merge file with no key.
- A signed merge file edited after signing, with a key given, which must fail.
- An intact signed merge file, which must pass.
- An `--out` symlinked into `--new`, including one whose last parts do not exist yet.
- An `--out` of the root.